Tests that queue a reply or packet right after the engine opens are racy: the engine's start-up drain can read those bytes and drop them. The emulated VRD4 printer should let a test wait until that drain has ended, so such tests stay reliable.

Today `VRD4Printer::deviceBytes` returns 0 without a trace whenever `mOut` is empty or `max` is 0. A test therefore cannot tell whether the engine's read thread has finished draining what the device held before the link opened. Bytes queued too early are taken by the drain and lost. The drain is over once the device has answered a read with nothing, so I count those empty answers in a new `mIdleReads` under `mLock`. I then add `waitIdleReads(count, timeout)` that waits for the count to reach a value. I reuse the existing `mArrived` condition variable, the same one `waitPayload` waits on, and call `notify_all` rather than adding a second one. Waiters in `waitPayload` wake, re-check their predicate and sleep again, which does no harm.

The count is "at least", because a read that the emulator leaves pending may ask again. A `max` of 0 also counts as idle. That is acceptable, since the device still had nothing it could hand over. The header needs the declaration and the member. The engine and link tests that queue data right after opening should wait for one idle read first. A test should pin down that a reply queued after that wait reaches the caller intact.